The book detail page breaks on real catalogue data. Long text such as a table of contents often uses a bare LF or a bare CR between lines, and those lines run together on the page. Titles and authors with "<", "&" or quotes are read as markup, so "C++ <入门>" loses a word and "<b>王</b>" turns bold. Covers recorded with Windows habits, like "COVER07.JPG   " for "Cover07.JPG", fall back to "nocover". Names with "#", "%" or "?" give broken picture addresses. The page should show the text exactly as written, with its line breaks, and should find these covers.

Right now `DetailPage::render` handles a `$$` line by replacing each CR with `<br>` and emitting the whole value as one output line. That only works for CR LF, where the LF that follows stays inside the line. A bare LF gets no `<br>`. A bare CR gets `<br>` but nothing follows it. The operator's page is written with CR LF line ends, so a value like "上册\r\n下册" comes out as "上册<br>\n下册", a stray LF inside a CR LF file. Nothing is escaped either, so catalogue text goes straight into the HTML. The `imgTag` src is pasted in raw as well.

I want a `$$` value to become several template output lines. CR LF, a lone CR and a lone LF each end a line, and every line except the last ends with `<br>`. The page writer then adds its own CR LF between them, so the built page gets "上册<br>\r\n下册". Splitting the value into lines is better than rewriting the line-break characters in place, because it fixes the mixed line ends and the missing `<br>` for bare LF in one step. A trailing break needs care. "x\r\n\r\ny\n" must keep its empty line and its final break, giving "x<br>", "<br>", "y<br>", "". I plan to add a sentinel character before splitting and chop it off the last piece, so the splitter does not drop the trailing empty line.

Escaping uses `toHtmlEscaped` plus `'` → `&#39;`, because the tests expect a single quote escaped too. Each line is escaped before its `<br>` is added. That way a value like "</td></tr><script>…" can't close the surrounding cell, while our own `<br>` stays markup. `numberLine` output goes through the same escaping to be consistent. For the cover tag, the file name first becomes an address: `%`, `#` and `?` are percent-encoded in upper-case hex. Everything else is kept as the catalogue wrote it, including spaces and CJK, since the viewer loads these relative paths directly. The result is then HTML-escaped for the attribute. So `a"b&<c>.jpg` becomes `a&quot;b&amp;&lt;c&gt;.jpg`, and `C#入门 100%.jpg` becomes `C%23入门 100%25.jpg`.

Cover lookup itself lives in `CoverLookup`, which I still need to look at. The behaviour I want is this. Match case-insensitively and ignore trailing blanks, including a tab. Leading blanks are part of the name. An exact name wins when two files differ only by case. A name that is only blanks, or that points at a folder, still falls back to `nocover.bmp`. The small and large folders are looked up independently. Lookup probably keeps a directory listing so it doesn't rescan for every row. That listing must notice a file being added or removed, or a cover copied in while the program runs would stay invisible.

In this test file, the `PlaceholderLine` test can no longer assert exactly one output. It should compare the output joined with "\n", and a comment should explain that convention. The existing `$$jj` case keeps its expectation, and new cases pin bare LF, bare CR, blank lines with a trailing break, markup escaping, and a closing-tag value. `DetailPageBuild` gains an author with a LF and angle brackets, and expects `<br>\r\n` throughout.

The new cover tests should check several things: the Windows-style name cases over two rounds, so the cached listing is exercised; the listing following a file being written and then removed; and the cover tag for names with quotes, ampersands, `#`, `%`, `?` and an apostrophe, where `WHAT?.JPG ` also has to resolve to `what?.jpg` before encoding. The detail window and pane tests elsewhere should cover the same data end to end.